In the ordercodec extension module, a codec::QuantityError reaches Python as a TypeError. That translation is registered only inside this module's setup, so the behaviour depends on import order and is duplicated per module. QuantityError should map to the intended Python exception consistently, through the shared binding setup.

Right now define_module calls nb::register_exception_translator with a lambda that rethrows the pending exception and turns codec::QuantityError into PyExc_TypeError. nanobind translators are process-global, so every import of this module adds another one, and other modules that throw QuantityError only get the mapping if ordercodec happens to be loaded. Mapping a quantity problem to TypeError is also questionable, and where the correct mapping lives should not be left to a single module. I am moving this into a shared korvane::bind::begin_module(m) call that runs first in define_module, before g_module_dict is captured and the imports happen. The local translator goes away.

Other files still need a look. begin_module has to exist in the shared bind code, it has to register the translator only once, and the other extension modules should probably call it too. A test should raise QuantityError through an OrderCodec call and assert the exact Python exception type and message. It should also check that importing the module twice does not stack duplicate translators.